Documents now also store budgets, and the application tests' documents carry budget data under Contents/Resources/budget that the test fixture cannot handle. Also, the clipboard test leaves behind a window that reappears when a document closes, which leaks into the next test. The tests should start clean each time.

The fixture helper writes a document by saving a BEFOREPARAM with the version and password. It then deletes the Contents/Resources/analyse folder, because these tests don't have the window classes that document uses, and it clears documentWindows from the loaded DOCPARAM. Budgets probably now have their own folder under Contents/Resources/budget and their own windows, so the fixture document would bring back state the tests can't open. I'll remove that folder the same way and widen the comment to say it keeps neither analyses nor budgets. Stripping the folder in this one place keeps every test on a known-empty document, and I don't have to teach the tests about budget window classes.

In TheTransactionClipboardEmptiesWhenADocumentOpensOrCloses, FERMER_DOCUMENT shows a window again after the close, which is probably the recent-documents browser. It then stays open into the next test. At the end of the test I'll close whatever delegate->recentWindow() returns, if anything, so the next document starts with no leftover window. The test's assertion that the clipboard empties stays the same.